The fault hook in OnPhase gives up waiting for the child after a fixed count of short sleeps, roughly 30 seconds. On a slow, busy machine the child can start later than that. The fault then fires before the child exists, and the tests that depend on it fail spuriously. The hook should wait as long as the tests themselves are willing to wait for the child.

Today the detached thread in OnPhase polls HasChild up to 3000 times with a 10 ms sleep between polls. It then sleeps another 100 ms and calls Fault whether or not a child appeared. Because the limit is an iteration count, the real bound depends on how long each sleep actually takes, and it is far shorter than the patience the tests now use elsewhere. The tests are moving to a shared WaitPatiently helper, so this hook is the one place left with its own short limit. If it gives up early, the fault lands before the child has started its work.

I would call WaitPatiently here too. But this code probably runs inside the program under test, and that may not link the test support code; that still needs a check. So I use a steady_clock deadline of 400 seconds, which I take to match the tests' patience. The comment says so, and anyone who changes the patience must keep the two in step.

The behaviour after the wait stays the same: the 100 ms sleep and the unconditional Fault. The early-return branch that waits for g_when is untouched. A test should show that when the child starts late, well past the old limit, the fault still comes only after the child exists.